The get-data benchmark's main sets up its own unattended UI: it creates the application, installs a message-box responder that prints each box to stderr and returns the default answer, and makes a temp folder with mkdtemp. Other benchmarks probably need the same setup. The shared behaviour should live in one place so every benchmark runs windows unattended and gets a temp folder the same way.

Right now main calls kn::ui::ensure_application, installs a kn::ui::set_message_box_responder lambda that prints the caption and text to stderr and returns kn::ui::default_answer for the box type, then builds a pattern under temp_directory_path ending in "-XXXXXX" and returns 1 if ::mkdtemp fails. I want two shared bench helpers instead: run_windows_unattended, which does the application and responder setup, and make_temp_folder, which takes the "kn-getdata-bench" prefix and returns a path. Failure is signalled by an empty path, so main checks dir.empty() and keeps its exit code of 1. Once that is done, the application.h and message_box.h includes are no longer needed here, and bench/window_bench.h takes their place.

The helpers must keep the current behaviour: boxes are still answered and printed, never shown, and the folder name still gets a unique suffix. I still need to check whether any other benchmark copies this block and should switch over. A test should confirm that the responder returns the default answer and that a failed folder creation returns an empty path.